On Windows the program passes its paths and text to the system through the ANSI code page. A document whose path holds characters that code page cannot represent therefore cannot be opened with the shell, or waited on, from inside the program. Console output read back from a child process also gets squeezed into the ANSI code page, so characters are lost. The program should treat its text as UTF-8 throughout. Opening a document, opening it and waiting for it, and capturing console output should all work for any name the file system allows, with nothing lost or garbled.

Today `ShellOpen` calls `ShellExecuteA`, and `ShellOpenAndWait` fills a `SHELLEXECUTEINFOA` and calls `ShellExecuteExA`. Both hand the program's `std::string` path straight to the single-byte API. That API reads the bytes in the system ANSI code page. `OemToCodePage` does decode the child's OEM output to UTF-16 correctly, but it then narrows it with `WideCharToMultiByte(CP_ACP, ...)` and falls back to returning the raw OEM bytes if that fails.

The project is moving its program text to UTF-8 on Windows. The shared `win_detail` helpers now treat strings as UTF-8. `Widen` converts from `CP_UTF8`, a new `Narrow` converts back, and `SystemMessage` goes through `FormatMessageW`. Because of that, anything still calling an A function now misreads UTF-8 bytes as ANSI, unless the system code page happens to be UTF-8. This file is one such caller.

I switch both shell calls to their W forms. I widen the path once into a local `std::wstring` and keep it alive for the whole call, since `info.lpFile` points into it. The verb and the parameters become wide literals. I keep the early return on an empty path before widening, so the empty-path behaviour stays exactly as it is.

For `OemToCodePage`, the UTF-16 it already produces is just passed to `win_detail::Narrow`. That removes the second conversion and its fallback, so output is no longer squeezed through ANSI. The early returns for empty input and for a failed OEM decode stay. The function name now reads oddly, but renaming it would widen the change, so I only fix its comment. The alternative the old code suggests, converting to the active code page and checking for loss, is wrong here. The program's text is no longer in that code page, and UTF-8 can hold anything well-formed UTF-16 holds.

Other A calls in the platform layer need the same treatment, as the files and test-helper changes show. I still need to sweep the rest of this file and its neighbours for remaining A calls or `CP_ACP` uses. A test should create a document whose name holds a character outside the ANSI code page, such as a CJK or emoji name, and check that `ShellOpenAndWait` starts it rather than returning `NotStarted`. It should also run a console command whose output holds non-ASCII characters and check that the captured text is the expected UTF-8.